When the browser check visits a page whose script keeps it busy after load (say, a timer that never yields), the run does not move on. It sits waiting for the page to answer until the whole run's time is up. Such a page should instead be taken as it stands, so the check finishes normally, exits 0 and reports no failures for it.

Today VisitPage waits for the load and for quiet, which are already capped by kLongestLoadWait and kLongestQuietWait. After that, two evaluations in the page get only the visit's whole deadline. The first is the scroll (kScrollThrough). The second is the scheduled-work count in NothingScheduled. A page whose script spins after load never runs either expression. So each call waits until settings.deadline, and the run is held until its --run-timeout is up. The cause is that these two questions get no bound of their own. I won't try to interrupt the script or detect the busy loop. Instead I'll give each call its own short cap, as the load and quiet waits already have. The scroll gets a new kLongestScroll of 5s, which covers its 50 steps of 50 ms with time to spare, and I take the min of that and the deadline. NothingScheduled gets at most kSettled. If it gets no answer it returns false, so the page falls back to the quiet rule alone. A Gone failure must still be recorded as the visit's error. Any other failed answer just means the page is taken as it stands.

The test serves a page that starts an endless loop from a zero-delay timeout after load. It runs with --check-in-browser, a 40 run timeout and a 120 s harness deadline. It checks for exit 0 and the summary line reporting 0 load failures, 0 network requests and 0 script errors. That pins down that a busy page is taken as it stands rather than failing or hanging.